Several places in the git-launching code and its tests are not laid out the way the project's formatter now wants. Calls are wrapped where they would fit on one line. Short switch cases sit across several lines, and a one-statement destructor takes three lines. A test loop header runs past the column limit. Running the formatter over these files produces churn that gets mixed into unrelated work. The code should match the formatter's output exactly, with no change in behaviour, so that later reviews show only real edits.

The child-side launch code already behaves as intended. The /proc/self/fd fallback in close_listed_from works, the errno handling in exec_on_path works, and so does the signal-mask guard in AllSignalsBlocked. Only the layout is off. The openat call splits its arguments in a way the current wrapping rules would not pick, since the whole argument list fits on one continuation line. The switch in exec_on_path puts each short case body on its own lines, though the style allows short case labels on a single line. The AllSignalsBlocked destructor body fits on one line, so the style wants it there.

I will not edit these by hand. I will rerun the formatter with the project's current configuration and keep what it emits. That keeps the source in the form the tool reproduces. The other files touched by the same run get the same treatment. That covers the GitChild::start declaration, where err_fd now fits on the earlier line, and the test table of exit-code cases, which packs into columns. It also covers the PathSearchAsADirectStart loop header, which is too long and gets broken before the braced list.

The edge case to watch is a semantic slip. The EACCES case must still set denied and break. The ENOENT, ESTALE, ENOTDIR, ENODEV and ETIMEDOUT labels must still fall through to a bare break, and default must still return err. That keeps the function's EACCES-versus-last-error result the same. No new test is needed. The existing suite, including the exit-code cases and the PATH search test, should pass unchanged, and a formatter check on these files should report no differences.